When a call to the authentication server fails, the caller gets only a short generic message such as "parse response error" or "Couldn't connect to server". Nothing says which URL was involved, what came back instead of a JSON object, or how long the server asked us to wait. Failures should carry a readable detail that names the URL (leaving out user information and query, which may hold secrets) and describes what arrived. That detail should also be logged where it is found, through the call's log handler, for every endpoint. The caller-facing message should stay as it is.

Today every exchange goes through `interpret`, which takes the transport's `Result<HttpResponse>`. It passes a transport error through untouched. Otherwise it hands status and body to `interpretReply`, and for rate-limited or unavailable replies it copies `retryAfter` from the header. `readWith` wraps each endpoint's parser. When the parser returns nothing, it builds a `badServerReply` with `kNoValidResponse` and status 200. None of these paths says where the failure happened or what was received, and nothing is logged.

The gap is information. `interpretReply` sees only status and body, so it cannot name the URL or the content type. `readWith` does not know which endpoint it serves. So I am adding an overload of `interpretReply` that takes the URL and the `contentType` from the response head. The transport side is getting `exchangeError` and `shownURL`, so connection and time-out errors already arrive with their detail filled in. In this file, `interpret` needs the request URL and the call's `LogHandler`. In `run` the blocking path passes `request.url` directly. The async path has to copy the URL before `request` is moved into `send`, and capture that copy along with `call.log` in the lambda.

I want to log in one place per failure rather than scattering it. `interpret` is the single point every exchange passes, so it logs transport errors and reply errors there. `readWith` runs later, after a successful reply, and catches the remaining case: a 200 reply whose record fails to parse. It logs there with a detail naming the endpoint path, saying a required member is missing, empty, or not text. Logging at the caller would miss callers that ignore the error. Logging inside the transport would not cover reply interpretation.

A small helper, `logFailure`, builds a `CallContext` that carries only the log handler. It calls `logTo` at warning level, so the process-wide handler is used when the call has none. It skips errors whose detail is empty, so cancellation and other errors without a detail stay quiet. For rate limiting and unavailability, I append the retry-after duration to the detail through `shownDuration`, but only when the header supplied one. `readWith` now takes the path as a `const char*` and `call` as well. Every endpoint's call site has to pass its path literal, and `pushToken` passes "/push/token". The path literal has static storage, so capturing the pointer in the lambda is fine. The log handler is copied by value, because `call` may not outlive an async completion.

The codec's `Util` now lives in `cbor_internal`, so the challenge decoding has to name it through that namespace and include its header. The user-visible `message` must not change. Only `detail` is new.

Tests should pin the exact detail strings for each fault, on both the blocking and async paths. The faults are a refused connection, a time-out with its limit, an HTML gateway page, a JSON array, malformed JSON, a plain-text 404, an empty 504, a refusal without a message, and a refusal whose message contains control characters, which should appear replaced. The tests should also check that the message stays unchanged and that no query or credentials leak into the detail. Worth adding: a case for an unparsable 200 record naming its path, and one showing that the log handler receives the detail.